Smoothing several spectra that share one frequency grid means calling smooth() once per spectrum, so the bin-weight table is walked again each time. When spectra are held interleaved, one bin after another with k values each, they should be smoothed together in a single pass over the table. Each result must match what smooth() gives that spectrum alone, bit for bit, NaN for empty bins included.

At present smooth() takes one spectrum, and smooth_zne() takes a fixed three as separate arrays. Neither handles an arbitrary count k held interleaved, so a caller has to de-interleave the data or loop over smooth(). I plan to add smooth_many(t, v, k, s). For each output frequency i it zeroes k accumulators. It walks the count[i] weights starting at first[i], adding w[b] times the k values of that bin, in the same b order smooth() uses. Then it runs mean_of on each accumulator with wsum[i], so an empty bin becomes NaN as it does elsewhere. The output is interleaved the same way, i*k. Keeping the bin loop outside and the j loop inside preserves the per-spectrum summation order, which is what makes it bit-identical.

The test should reuse the three-spectra table and interleave its data. One value, 1e16 + 2 − 1e16, gives 0.5, and 1e16 + 1 − 1e16 gives 0 in order. That pins the addition order, the empty bin as NaN in all k slots, and the per-bin offset by first[i]*k.